Metafiles that users attach, both Windows (WMF) and enhanced (EMF), often come out wrong when the app shows them as pictures. Today the test suite only checks that such files load or fail cleanly. Nothing checks that the drawing actually looks like the drawing: fills, outlines, hatching and accented text in the right places. The app should draw real-world metafiles faithfully, scaled to the requested size. Files that cannot be drawn meaningfully should fail with the usual "cannot be shown" message rather than giving a blank or misplaced picture. Without such checks, regressions in rendering go unnoticed.

At present the picture loader turns every metafile into SVG through the helper program and hands the result to QSvgRenderer. For Windows metafiles that route loses detail. For some enhanced metafiles it yields a drawing whose text piles up in one corner, or that holds no shapes at all. The loader side is changing. WMF will be drawn by the helper straight to a PPM sized to the box, with a separate size query when no box is given. EMF output will be checked for degenerate SVG. This test file has to pin those behaviours down with real-world samples.

The existing helper looksLike samples a single pixel. That is too fragile for anti-aliased, hatched or text-heavy drawings: one pixel can land on a hatch gap or between glyph strokes. So I want a measure over an area. It counts the share of pixels within a tolerance of a colour inside a rectangle given as fractions of the picture. I make the tolerance a little looser than looksLike's 48, at 60, since rasterised strokes blend more. A probe can then say "this region is mostly red fill" or "this corner has almost no black", with a lower and upper bound. That also catches the text-in-one-corner failure.

The samples and their probes come from the picture samples kit, as a list of metafile samples. Each has a name, bytes, whether it is drawable, and probes with area, colour, least and most. I make it a data-driven test so each sample is its own row and failures name the file. Each row writes the file to the fake drive and loads it as "D:\" plus the name into a 400 by 300 box, collecting any error through errorOf. For samples marked not drawable, the expectation is only that the error contains "cannot be shown". The loader's degenerate check should surface exactly that.

For drawable samples there must be no error, and the size must match the box within one pixel. Rounding when fitting a natural size into the box can differ by one. Each probe's share must fall within its bounds. The failure message prints the colour, the area and the measured share, so a mismatch can be diagnosed without rerunning under a debugger. In shareOf, an area narrower than a pixel still gets at least one pixel. The loops stop at the image edge, and an empty region returns zero rather than dividing by zero.

I also move the platform/errors.h include below imaging/picture_files.h to keep the includes in order. On the loader side, runRenderer replaces metafileAsSvg. Its callers and the WMF size path still need a look to make sure the box is passed through, and the box is capped at 16384 per side.